Real-time fetches (odds, race info, mining, change info) can start while another command, such as the data download dialog, is still using the data service. They then interfere with that command's open request. Also, if a fetch's own open fails, the fetch still closes the service, which can cut off a request it never opened. A fetch should refuse to start while the service is in use and touch nothing. A button press should get a beep and a short "busy, try again later" note. A fetch should close only what it opened. Open failures should read as clearly as elsewhere.

Today `RealTimeFetcher::Fetch` goes straight to `JVRTOpen`. It reports a non-zero result, with a local `kNothingNewer` of -1 singled out so it only sets the label. It then reads, and `CloseStep` calls `JVClose` unconditionally. Nothing stops this from running while another command holds the service. The download form and the timer-driven change fetch are the obvious overlaps. The unconditional close also means that any path reaching `CloseStep` after a failed open closes a request this fetch does not own, perhaps one belonging to that other command.

I want the fetch to take ownership of the service through the link's request gate, `jvLink_.Requests()`. If `Take(this)` fails, the fetch returns at once with a new `refused` flag set and never calls `JVRTOpen` or `JVClose`. Callers could check `Taken()` themselves, and the main form will do that so it can show the busy text. But the fetcher must still guard itself, because a check in the caller is not the same moment as the open. I am moving the body into a private `Run` so that `Fetch` holds the one `Take`/`Release` pair. Whatever early returns `Run` has, the gate is released on the way out.

Alongside that, I am adding an `open_` member set from `rc == jv::kOk` right after `JVRTOpen`. `CloseStep` closes only when it is set and clears it afterwards. A failed open therefore treats the close as `kOk` and goes down the normal success branch, not the error report. The magic numbers move to the shared result-codes header (`jv::kOk`, `jv::kNoNewerData`). The open failure text goes through `JvFailureMessage(jvLink_, ...)`, which probably adds detail from the link itself. The label-only handling for the change fetch and for "nothing newer" stays. `ServiceBusyText` lives here so the main form's buttons can show the same wording. The download form releases the gate in its destructor and closes its own open request there. I should still check that it takes the gate before it opens.

Tests should cover four things. First, with the gate held by another owner, `Fetch` returns `refused`, makes no open or close call, and does not release the other owner's hold. Second, a failed `JVRTOpen` produces no `JVClose` and no JVClose error. Third, a successful fetch closes exactly once and leaves the gate free for the next caller. Fourth, a -1 open result still only sets the label and does not write to the log.